While a distribution runs, the window only shows status text. Nothing shows how far the copying has got, and the taskbar button says nothing about it either. The user cannot tell how much work is left, or notice a halted run when the window is minimised. The window and its taskbar button should both show the progress, and show clearly when the run has halted.

The shell header currently declares only ComApartment and the Start Menu folder helpers. To put progress on the taskbar button I want a small wrapper around ITaskbarList3, held in the ComPtr from platform/handles.h and tied to one HWND. It needs three calls: set a done-of-total value, switch to the error state, and clear. I am not scattering raw COM calls through the distribution window. This keeps it the same shape as the new ProgressBar control, which has SetProgress and ShowHalted, so the window can drive both in parallel.

The shell may not offer the interface. CoCreateInstance or HrInit can fail, or the pointer can come back null. In that case the wrapper resets the pointer, and every call does nothing instead of failing. That is why the methods are noexcept. The header now needs windows.h, shobjidl.h and cstdint. A test should check that a failed creation leaves all three calls harmless, and that Show passes done and total through unchanged.